Today the park keeps a full-size image for every overlay and repaints it on each change, even when no display shows it. The object imprint alone takes about 12 MB, and the level loader has to recycle image storage between loads to cope. The park should keep only the data and the revisions. The terrain view should paint each overlay itself, repainting only the cells that changed, and again whenever the display layers that overlay depends on change.

Right now the texture update loop reads engine.Overlays.Images for each overlay below ToolPreview. It uploads one again only when the layer is not yet valid or the overlay's revision differs from the layer's stored Revision. The pixels come fully formed from the park. The view does own the storage if I let it paint them, so I'll keep a pictures_ array of TSKIImage, one per overlay up to ToolPreview, in TSKITerrainTextures.

Each picture is painted with PaintOverlay and PaintOverlayCells from the new overlay_paint.h. An overlay's colours also depend on the shown display flags, not just its revision. So I'll compute an OverlayLook value from the engine, the overlay and shown, and keep it in TLayer as Look. A layer is redone when the revision or the look moves. If the look is unchanged and the layer is valid, I'll ask engine.Overlays.CellsChangedSince(overlay, l.Revision, first, last). When it gives a range, only those cells are repainted; otherwise, including on the first use, the whole picture is repainted. first and last start at 1 and 0, an empty range.

The existing tail stays as it is: the empty-image neutral path, the upload, the imprint chunk marking and storing the revision. On the engine side, the overlay images, the loader's spare picture pool and the steepness memo's picture all go.

Tests that read overlay pixels from the park need rewriting. The snow brush test should check that CellsChangedSince reports a range covering the brushed cells, from at most 197 to at least 203. The grooming test should check that the snow overlay's revision advances.